The script checker misses several mistakes that only show up once the game runs, and its messages often give no clue how to fix what they report. A speaker name with no NAME entry in _config silently shows no plate and no name. A NAME entry whose plate picture chain has a gap shows no plate. A script larger than the engine's script buffer is refused at load time. Misspelt labels and resource names, and characters the game's code page cannot hold, should come with a likely fix: the nearest existing name, or a CODE_PAGE that would work.

Today the checker catches these cases poorly or not at all. NeedLabel says only "no label X" and repeats how a label is written. NeedMember says only "no picture X in the game". The encoding error names the game's encoding but not one that would work. For a NAME line, CheckConfig only checks that the number is between 1 and 59. A speaker line (">name") in StoryLine opens the window and returns without looking at the name. CheckScript never compares a script's size with anything. None of these is wrong as written, but the last three each let a script pass that the engine then mishandles without a word.

Speakers come first. The window shows a plate and colour only for names in the configuration's NAME table, so I add a Speaker check called from the '>' case. It returns quietly when there is no config, when the name is empty, or when the name is a string-slot reference, either the "[$" form or the two-byte Shift-JIS prefix. Those names belong to the player, so the check can't know them. Otherwise it looks for a defined entry in config_.speakers with that exact name. If none matches, it warns at offset 1, the first character after '>', and the message gives the NAME line to add. Plates load from np01 upward and stop at the first one missing. So for a NAME entry numbered n, I walk np01 through npNN and warn at the first gap. Checking only whether npNN exists would miss a hole lower down. This runs only when game_.pictures.known is true, because an unknown picture set can't be judged.

For size, script.text is what the game loads, so a length over kScriptBufferSize is an error at line 1 column 0. The message tells the writer to split the script and chain with *. I put it before the per-line loop so it is reported even if the lines are otherwise fine. Whether the build stops on it depends on how errors already gate the build, and that still needs a look.

For suggestions I reuse the existing Nearest helper rather than write a second distance function. Labels are compared upper-cased through UpperSjis, since a case slip is the likeliest typo. The suggestion must quote the label as written in the script, though, so I keep a map from upper-cased to written form. emplace keeps the first spelling if two labels differ only in case. When nothing is near, the old hint about the ":label" line stays. NeedMember does the same against kind.names. The encoding message gains a CodePageHint built on CodePagesHolding, which adds "; CODE_PAGE:… in _config would hold it" or nothing when no page fits.

One thing needs care: upper-casing the name for Nearest while the stored member names keep whatever case they have. If member names are stored in another case, nothing would match. I should confirm how MemberNames stores them.

The tests should pin the columns and the ordering. A config with NAME:1 and NAME:2 but only np01.png should give one warning at _config.txt:3:6 naming np02. A story that uses ">Mina" should warn at 4:2, while ">[$1]" and a named speaker stay silent, for exactly two diagnostics in all. A script padded past 300000 bytes should fail the build with exit code 1 and report "script buffer holds 262144". The demo must still check clean, so none of this may flag it.